`zor-icons count` and `zor-icons list` are meant to be quick, but every run first pays for loading Qt Core. The benchmark against `wrestool -l` shows a Qt-linked program that does nothing already sets a floor these two commands cannot get under. They should run with the standard library alone, while the full build keeps working the same way. For every kind of input, both must give byte-for-byte the same output, the same messages on standard error and the same exit status: a good file, a missing one, a folder, a non-icon file, and a name that JSON has to escape.

Today the Qt-side CLI does everything itself. `openOrReport` calls `stat` and reports "no such file", "is a folder", or "not a regular file"; any other error goes through `reason(errno)`. `count` prints a bare number for one file and `path\tnumber` for several. `list` checks each file's listing against `outputLimit(bytes)` before printing any of it. If the listing is too long, it reports "not listed: the listing would pass …" and stops. The JSON head is built with `QJsonDocument`, and the icons are written into it piece by piece. `put`, `putLine`, `finish` and `report` in the output file are thin stdio code wrapped in `QByteArray` types. `handOff` finds the pictures helper through `/proc/self/exe`.

None of this needs Qt except the JSON escaping of the name and the types around it. But because it lives here, whatever runs count or list links Qt Core, and the bench comment treats that as the floor. The fix is to have count and list done by a layer that uses only the standard library. The Qt CLI then becomes a caller of that same layer.

I could leave the Qt versions in place and write a separate plain copy. Two copies of the wording, the limit check and the JSON shape would drift, though, and the whole point is identical bytes. So the Qt side delegates:
- `openOrReport` asks the plain opener for the source and its size, then wraps it with `IconFile::fromSource`.
- `count` and `list` become calls into the plain versions, after converting the `QList<QByteArray>` arguments to strings.
- `put`, `putLine`, `finish`, `report`, `reason`, `outputLimitText` and the status codes in the output header forward to their plain counterparts.
- `handOff` calls the plain helper runner with `zor-icons-pictures`.

The old `handOff` tried `ZOR_PICTURES_HELPER` first so an installed layout works. I still need to check that the plain runner keeps that lookup and the `fflush` before `execv`.

The one place I keep Qt is the JSON head. The Qt build hands `list` a `jsonHead` callback that builds the object with `addName` and `QJsonDocument`, then chops the closing brace. That keeps its output exactly what it was. The plain path needs its own escaping, and it must match Qt's byte for byte. Quotes, backslashes and names that are not valid UTF-8 are the risky cases, since `addName` apparently writes a `file_bytes` key for those. The plain `list` also has to reproduce the compact separators, the `"\n"` and `",\n"` between files, the closing `"\n]\n"`, and the singular "icon"/"image" forms.

Edge cases to carry over exactly:
- A file with no icons still gets listed, after its empty reason goes to standard error.
- An unreadable or missing file sets the failed status but the loop goes on.
- A listing over the limit stops the whole run.
- A failed write stops output, and `finish` turns a clean status into failure with "write error".
- Standard error keeps the "zor-icons: " prefix.

The test I want runs the plain `zor-icons` and the Qt-linked core executable on the same arguments and compares exit code, standard output and standard error. The arguments cover `count`, `list` and `list --json`, each over a file with a quoted-and-backslashed name, a plain text file, a missing file, the fixtures folder and every fixture. Each command runs over the whole set and over the quoted-name file and the text file alone, since single-file `count` prints differently. That pins both the escaping and the status handling.